When the release build is run from a shell and ended as a job, the build is not ended cleanly. This covers kill -9 %1, Ctrl-C, and the terminal closing, all of which reach the command's whole process group. In that case the keeper meant to end the build and free the build folder is caught by the same signal, and compilers can be left running. Signals to the whole job should end the build just as signals to the single pid do. The test should check both ways of sending the signal.

The test starts the release command with fork, and the child stays in the test's own process group. It then sends SIGKILL, SIGINT, SIGTERM and SIGHUP with kill(first, signal), which only ever reaches the command's pid. A shell does something else. It puts each job in a group of its own, and "kill %1", Ctrl-C and a hangup go to the whole group. The keeper the command forks probably inherits the command's group. So a group signal, SIGKILL above all, kills the keeper along with the command. Nothing is then left to end the build's group or to free the build folder afterwards.

The fix has two parts. In the command's code, the keeper calls setpgid(0, 0) early, before it checks getppid and forks, so it leaves the command's group. A job signal then reaches only the command, and the keeper sees it die and ends the build as it already does for a pid signal. The header comment should say that the keeper sits in a group of its own too.

In the test, the child calls setpgid(0, 0) right after fork, so the command runs as its own job the way a shell starts it. The signal loop becomes a table of named cases, each with a flag for whether the signal goes to -first (the group) or to first. The cases are SIGKILL both ways, SIGINT and SIGHUP to the group as a terminal sends them, and SIGTERM to the pid. For each case the test still expects the exit status 128 + signal and expects every recorded build pid to be gone.